The picture page view assembles its own SQL text. It builds the "downloaded pictures of this search" filter and the order clause inline, and the search list does the same for its picture count. Store failures reach the UI as unexpected exceptions or wrong counts. I want the UI to ask the store for a search's pictures and counts without writing SQL. A failed count or lookup should degrade gracefully instead of breaking the page view or skewing the stop totals.

Right now LoadPicturePage writes a where clause by hand: pictures with SrcPicDownloadDate or ThumbDownloadDate above zero, with the search id concatenated in. It then appends "order by" with either DownloadDateExpression, while the search is running, or GetSortExpression. That string goes to GetPictureList with a row window. The same filter text is copied into lvSearchSelectItem through GetRecordCount. Both copies have to stay in sync with the store's idea of a "downloaded" picture, and SQL leaks into UI code. The store is moving to bound statements and StoreCall results. The page should name only the search, the ordering intent (arrival or the sort options) and the row window, and let the store's page query build the filter and ordering. GetDownloadedPicCount now returns a store result, so I take ValueOr(0) for the page count. A failure then shows a count of zero rather than throwing. The include changes too: IsSearchRunning probably comes from SearchControl now rather than BaseDownloadThread, which still needs a check.

Edge cases: the window stays (CurrentPage-1)*perPage to (CurrentPage+2)*perPage, so the reserve logic is unchanged. The first page must start at offset zero. Tests should pin down that the page query returns only pictures with a download date and only for the given search. The windows must be exact: PageWindows now seeds ThumbDownloadDate so the rows qualify. Arrival order should follow DownloadDateExpression, and a failed count should read as zero.